Two tests in the subscription manager test suite, AnElementThatAutosubscribeTakesBackGetsNothingAfterItsUnsubscribe and ADeletedElementThatAutosubscribeFollowsGetsNoErrorBeforeItsUnsubscribe, begin with the same six lines of setup. Each sets up a collection listing FIRST, subscribes to it with autosubscribe and update limit 0, runs the autosubscribe, and checks the initial traffic. This duplication hides what each test actually tests and makes it easy for the copies to drift apart. I want the shared starting state expressed once in the fixture, so that each test body reads as only the scenario it exercises, with unchanged behaviour and checks.

Right now both tests build the same starting state inline. They set COLLECTION's data to listing({FIRST}) and FIRST's data to {"v":1}. Then they subscribe with request("subscribe", COLLECTION, true, 0) and call manager.handleAutoSubscribe on the result. Last, they expect kit.receiveAll() to trace exactly "data COLLECTION", "subscribe FIRST", "data FIRST". Only after that do the two tests diverge. One empties the listing and makes FIRST gone. The other updates FIRST and holds its next fetch. The problem is purely readability and maintenance: the identical preamble is copy-pasted.

The fixture already has helpers like subscribe that return a SubscriptionObjectPtr, so I will add a protected member function alongside them. It performs the setup and returns the collection subscription. I am keeping the EXPECT_EQ on the initial trace inside the helper rather than dropping it. That way the tests still verify that the starting state is what they assume, and any deviation is still reported. Because it is EXPECT_EQ and not ASSERT_EQ, calling it from a non-void helper is fine under gtest. The failure is recorded against the helper's line, which is acceptable since the message still shows the mismatched traces.

Returning the collection keeps the helper useful to future tests that need to unsubscribe it or re-run autosubscribe. The two current callers can ignore the return value. I need to confirm neither test later refers to a local named collection. If one does, it should bind the result instead of discarding it, so I will check the rest of both bodies when editing. A short doc comment should say what state the helper leaves behind: the collection listing FIRST, subscribed with autosubscribe at update limit 0, plus the element subscription to FIRST with its initial update already consumed.

No production code changes. The tests should behave exactly as before, so the check is that both still pass and that the traced messages are unchanged. Other tests in the suite that repeat this preamble could adopt the helper later, but that needs a look first.